The finite-thickness Bragg reflection in `BraggCrystal::ReflectFinite` runs for every point of a rocking curve or energy scan, and it costs more than it needs to. Each call does two complex divisions and two out-of-line calls into small complex helpers that the compiler cannot inline. I want this path cheaper without changing the physics. The branch choices of the principal square root and the reduced-phase exponential must stay exactly as they are, and reflectivity and transmissivity must agree with today's values to rounding.

Right now `ReflectFinite` forms ρ = X2/X1 with one `Divide`. It then computes 1/(1 − ρ·e) with a second `Divide` and builds r = X2·(1 − e)·inverse and τ = (1 − ρ)·inverse. If I multiply X1 through numerator and denominator, both amplitudes share a single division by X1 − X2·e. That gives r = X1·(X2 − X2·e)/(X1 − X2·e) and τ = (X1 − X2)/(X1 − X2·e). That denominator cannot vanish, because X1 = 0 would need η² = η² − 1, and I'll note that in a comment. I keep e2 out of τ as before, since the transmissivity only needs |e2|², which comes from `transmittedPhase_`.

`ComplexSqrtPrincipal` and `ExpTwoPi` are tiny, so I move their bodies inline into the header. That pulls in `<cmath>` and `core/Units.h` for `kTwoPi`. I don't swap them for `std::sqrt`/`std::exp` from `<complex>`. The standard square root sends a negative real with a negative-zero imaginary part to the negative imaginary axis, and the root selections depend on getting +i there. `ExpTwoPi` also drops the integer turns of Im z, which protects thick crystals. `ComplexRootN` stays out of line.

Tests should pin the square-root branch at negative reals with both +0 and −0 imaginary parts. They should also check that `ExpTwoPi` stays accurate for phases of many turns. Finally, they should confirm that R and T from `ReflectFinite` match reference values over thin, thick and strongly absorbing crystals, including scans through the total-reflection region.